The document filter loads its extraction modules (office formats, PDF, legacy MS Office) straight into the engine's own process. A module that crashes, or a single page that runs far past the per-document time limit, takes the host down or stalls it, and loaded modules can never be unloaded. Extraction should run in a separate worker process that is stopped at the document's limit and killed if it stops answering. Text must still reach the engine in bounded chunks, with partial text delivered before any error is reported.

Right now the filter's table of operations opens each module with dlopen on first need, keeping it loaded with RTLD_NODELETE because GLib types cannot be registered twice. It also keeps its own pread_fully helper. Once a module runs inside the engine, nothing outside it can bound how long one step takes or contain a crash. I'm moving module loading into a worker program that the plugin drives through a client. That means the pieces both sides need must live in code they share, and this file, which already holds ReadFully and StreamReader, is the natural place for them.

Three things move here. PreadFully replaces the local helper. It retries short reads and returns false on an error or an early end of file. ModuleFor maps a format to its module name: PDF goes to the pdf module, DOC, XLS and PPT go to msdoc, and the OOXML, ODF and EPUB formats go to office. Everything else returns null, because RTF and format identification stay in the core.

TextPump wraps an extractor and a sink capped at kMaxTextUnits. It steps the extractor until kChunkUnits units are pending. When the sink is full or the deadline has passed, it treats that as a normal end rather than a failure. It closes the sink's last line exactly once, then hands out one chunk at a time. An error from Step is held back: Next returns false only once no text is left, so partial text still reaches the caller. The deadline is checked only between steps, so one long step can overrun it. That is why the worker gets a grace period before it is killed.

Tests should use a fake extractor to pin down several things. Chunks must never exceed kChunkUnits. An error must surface only after all buffered text has been handed out. A passed deadline or a full sink must end extraction without marking it failed. Finish must run once. Beyond the pump, the ModuleFor table and PreadFully's behaviour on a file that is too short need checks too.